Adding a formula to the store when the prefix or the text is empty can hand a null pointer to memcpy. A default-constructed or otherwise empty string view may carry no data pointer, and passing that to memcpy is undefined behaviour even with a zero length. Sanitizers flag it, and an optimizer may act on it. Empty prefixes and texts should be accepted cleanly.

In the wide branch of TFormulaStore::Add, the code fills in the entry's Offset, Length and Wide, then copies prefix and text into the block buffer with two memcpy calls. It makes both calls unconditionally, using prefix.data() and text.data(). An empty std::u16string_view may return nullptr from data(), and memcpy requires valid pointers even when the size is zero. An empty prefix is probably the common case, so this is easy to hit.

The smallest fix is to guard each copy with an empty() check and leave the offset arithmetic alone. The text copy still lands at out + prefix.size() * sizeof(char16_t), which is simply out when the prefix is empty. Swapping memcpy for a copy loop would also avoid the problem, but it means more churn for no gain. I add a short comment explaining the guard. Any narrow-string path in the same function should probably get the same check, and that still needs a look. A test should add entries with an empty prefix, an empty text, and both empty, run it under UBSan, and check that the stored content and length match.